The HTTP and peer connection budgets are split across downloads by counting unfinished tasks. A task that fails to answer its progress query still takes a share, so the tasks that are actually running get fewer connections than they could. The split should count only the unfinished tasks that answered, the same tasks whose rates go into the displayed speed.

Today SpeedTextLocked walks all kFileCount tasks. It skips the done ones and adds the clamped currentRate of each task whose QueryLocked result is ok. It then calls DistributeConnectionsLocked(httpConnections_, peerConnections_), which gets its own n from ActiveTaskCountLocked(). That count probably covers every unfinished task, whether or not it answered, so the two views of "active" can disagree. Shares end up divided by tasks that cannot use them. The skip check on lastShareA_ and lastShareN_ also fails to notice when a task stops or starts answering.

Since the loop already knows which tasks answered, I will count them there and pass that number to DistributeConnectionsLocked as a third parameter, updating the declaration in the header to match. This is better than fixing ActiveTaskCountLocked, which other callers may rely on. I still need to check two things. First, the loop inside DistributeConnectionsLocked that hands out shares should go to the same tasks that were counted, otherwise n and the recipients will not match. Second, n can now be 0 while the controller is not idle, so the division by n needs a guard. A test should cover one unfinished task whose query fails: the budget is split among the answering tasks only, and it is split again when that task starts answering.